Two things bother the front desk. When a purchase has no scheduled or unscheduled payment left but its balance is still not fully covered, choosing to record a payment does nothing and says nothing, so the clerk cannot take the rest of the money. Student-file imports are also hard to check. A bad line is reported only as "Improperly formatted records.", and line numbers in import errors do not match the file once blank or comment lines are skipped. Nobody is told how many students were added or found already on file, or which lines were left out. A sales tally of merchandise items sold is wanted too.

Today `RecordPayment` gathers only the purchase's 'U' and 'S' payments and returns at once when there are none. A purchase whose balance goes beyond what its payments due cover therefore offers nothing. I will add `GetOpenRest`, which works only on active purchases. It takes the balance minus `CPurchaseMoney::DueTotal` in cents and keeps only a positive result. When nothing is due and the rest is above `kHalfCent`, it becomes one more line in the picker, labelled with the open balance and the description. If neither a payment due nor an open rest exists, the clerk now sees "This purchase has no payment due." rather than silence. `CollectOpenRests` lets the payment list show the same rests as 'o' tokens with date 0.0.

The open-rest line needs an index in the same list as real payment indexes. `SelectOne` already uses -1 for cancel, and the old `picked < 0` test would treat any negative value as cancel. So I use -2 for `OPEN_REST_PAYMENT` and change the cancel test to exactly -1. Picking it calls `PayOpenRest`, which opens the scheduled payment dialog on a new payment, stores it with the purchase on OK, and returns 2 when nothing is done. This way I do not have to fake a payment entry on the purchase. The index becomes an `int32_t` and is cast back to `size_t` before it touches `m_Payments`.

On import, the lines kept skip blank lines and lines starting with "//". That is why `FailImport`'s `at + 1` and the `start + 1` pushed into `m_aImportNoPerson` are positions in the kept list, not lines of the file. I will record each kept line's file number in `m_aImportLineNumbers` as it is read. `ImportLineNumber` maps an index to that number and falls back to index plus one if the vector is shorter. `DetectFieldDelimiter` takes an optional line number. When the number is above 0, the message names the line and says it has fewer than the minimum fields separated by a tab, ";" or "|". The default of 0 keeps the old message for other callers.

For student-line files, I count each line in `LinkImportedReferrals` as skipped, added or found. A line is skipped when `ImportStudentTextFile` returns below 0. It is added when the person index grew, and found otherwise. The summary goes into the report only for non-record files with lines and a detected separator, so a file rejected at its first line gets no misleading counts. All four members are reset at the start of each import. The merchandise mode 5 of `SumSalesByCategory` needs the private `AddMerchandiseSales` helper over the tally periods, with single-item refunds going into `second`. Its callers probably still need a look.

Tests should cover three things. First, a file with comment and blank lines before a short line, where the error must name the real file line. Second, the added, found and skipped counts and the list of skipped lines. Third, a purchase with an open rest and no payments due, checking that it is offered, that cancel leaves everything untouched, and that a purchase with neither gets the message.